The search's per-run limits (fixed time, analyze and ponder modes, time budget, maximum depth, node limit, restricted root moves) are separate loose globals. Drivers and tests set them one at a time. They should live together in one place so drivers can configure a search cleanly.

Today the search keeps its settings as separate globals: max_depth, analyze_mode, pondering, fixed_time, exact_time, node_limit, root_choices and root_choice_count. Every test or driver that wants a fixed-depth search sets several of them and resets them afterwards. This KRNKR test does exactly that. It sets fixed_time, clears analyze_mode and pondering, sets time_budget to 100000 and max_depth to 3, and later puts fixed_time and max_depth back. Grouping these into a single `limits` object lets the search depend on one structure rather than a scattering of names. Printing is also moving out to report hooks, so the search should not need the command-loop header just to reach these settings.

In this test the change is only a rename. Each assignment goes through limits, and the values stay as they are: depth 3 so the table answers two plies down, and a restore to 10000. Other tests, root_choice and iteration_done get the same treatment. The test should still show that the engine wins within the allowed plies, so its assertions stay as they are.